Each particle step with big-integer elements re-checks, element by element, whether all four of its limits (lower, upper, velocity min and max) fit in a 64-bit word. The limits do not change from step to step, so this is repeated work on a hot path. Learn the answer once when the step is planned and let the word step clamp without re-testing. Results must stay exactly the same.

Today `move_big_ints` handles each element whose position, velocity and both bests are words by taking the word step. It then sets `word_limits` only if `j < clamped` and `lower[j]`, `upper[j]`, `velocity_min[j]` and `velocity_max[j]` are all words. `plan_step` already works out `plan.clamped` per kind from the sizes of the limit lists. That is the natural place to scan the integer limits once, up to `clamped[I]`, and record whether every entry is a word. The flag goes on the plan, and `step_particle` passes it to `move_big_ints_fused`. There it picks a second template argument, so the carried-inertia path compiles the per-element tests away. I keep the `j < clamped` test, so limits past the clamped prefix never matter.

I only trust the flag when `plan.placed` is set, probably because that is when the plan is held over the same limits across steps. The non-inertia path stays on the always-testing instantiation. The header comment has to state the promise the caller makes. Tests should cover all-word limits, a single non-word limit in the clamped prefix (which must fall back to the per-element check), and non-word limits beyond `clamped`. In every case, positions, velocities and failures must match the old results.